When a series script runs with script messages shown, the run should pause before each selected simulation and offer the most recent report, so the user can decide whether to keep seeing messages. Today the box only appears for the seven header lines and the reload.

Right now the series run with skriptMeldungenAnzeigen set asks through the message box only for the seven header lines and then once at the reload. The user gets no chance to look at what happened before a simulation starts. In the test the answers are six, seven times, then one. The run should ask once more before each of the seven selected simulations. That box should carry the last report formed, followed by the question whether to show further messages. For the first simulation the last report comes from the RUP, the stimulus creation in neuron Sensor links at segment Soma.

The test therefore needs fourteen answers of six and then the one for the reload. It should also pin the exact text of the eighth box entry, index 7, so that the report and the question are both checked word for word. The ordering of the boxes matters too: the header questions come first and the reload comes last.

The evaluation-mode index load is a separate path. There the question is asked before anything loaded is discarded, so the index load itself should raise no box. That expectation in the other test probably still needs a look to make sure it holds.